When a selection goes over the document length limit, the person gets the generic "unavailable, try again later" error, labelled as an internal failure with code 1. Waiting will never fix this, so the error should have its own code and tell them to try a shorter selection.

Today `documentLengthError` builds its error with `ServiceErrorCode::internalFailure`, code 1. That error reaches `errorTitleAndMessage` with the product's domain, and nothing there matches it. It falls through to `kUnavailableTitle` with `kGenericMessage`, which implies a transient problem. The internal description does say "too long", but the person never sees it. I want a distinct code, so I'll add `textTooLong = 4` to `ServiceErrorCode`. Then `documentLengthError` uses it, and its header comment needs updating. I could match on the description text instead, but that is brittle. A real code also keeps internal failures on the generic message.

In `errorTitleAndMessage` I'll check for `productIdentifier` plus that code before the `rejoindaErrorDomain` check. I keep `kUnavailableTitle` and use the message "Try a shorter selection." That probably needs `service/Loggers.h` for `productIdentifier`. Tests should assert the new code and that `localizedFailureReason()` returns the new text. I'll rename the test that is currently called "code one error".